The controller has become too large. It drives the undo stack itself: it defers pushes, undos and redos that arrive while another stack operation is running, it undoes and drops failed attribute commands, and it cleans up leftovers on destruction. It also keeps the synchronised time axes of a source's views aligned, and it keeps cursor state. This machinery is tangled with unrelated UI code, so it is hard to follow and hard to test on its own. Undo/redo and view synchronisation should each live in their own component. Their behaviour must stay the same: the same order of operations, the same focus and refresh effects, and the same results for failed commands.

Right now the controller owns a QUndoStack. Every push, undo and redo goes through a depth counter, StackCall, which counts up on entry and down on exit. If a call arrives while the depth is above zero, it is queued in mDeferred as a DeferredCall, and runDeferred drains that queue once the depth returns to zero. A push hands the command to the stack inside a try block. The stack runs the command's redo before it takes ownership, so if redo throws, the command still belongs to the caller and is deleted. After a successful push, an optional check runs. Undo and redo first focus the manager. They record the stack index, step, and call afterUndoRedo with the command that actually moved, or null if nothing moved. Then they refresh the selected dock's properties and the channels, and finally drain the queue. None of this depends on the controller except through those few callbacks, which is why it can come out cleanly.

I plan to move the whole thing into an UndoQueue object owned by the controller. The controller keeps its public surface: addUndoCommand, undo, redo, hasUndo, hasRedo and stackDepth, plus the actions. Each of these becomes a one-line forward. stackDepth stops being an inline read of a member and becomes a call to the queue's depth, so the header declaration changes to match. The UI hooks become signals that I connect in the constructor. stepStarting focuses the manager. stepped goes to afterUndoRedo. settled refreshes properties only when the operation was an undo or redo, not a push, and always refreshes the channels. I keep the push-side refresh tied to the update flag inside the queue's push, so the controller's settled handler must not double it up unconditionally. That point needs a careful look: the old push refreshed channels only when update was true.

An alternative the code suggests is to keep the depth and deferral logic in the controller and subclass QUndoStack. I'm avoiding that, because the deferral has to wrap push, undo and redo as a whole, and QUndoStack's entry points are not virtual. A plain owner object with signals is simpler.

dropTop moves as well. It marks the command obsolete and sets the index to count minus one, so the stack undoes the command and then deletes it. pushAttribute calls it through the queue's push-with-check overload. In the destructor, clearing the queue must still delete any deferred commands that were never pushed, because those views made by "Add Plot" are destroyed by deleting their commands. The undo and redo actions must stay disconnected from the stack's own slots and route through the queue, so that deferral still applies to them.

Alongside this, the synchronisation code leaves the controller too. alignSourceViews, the mirroring guard, and the per-turn alignment batching in replot go to ViewSync, which gets the plot list and the tool windows through lambdas. Cursor handling goes to CursorSync in the same way. The static isSynchronized becomes a forward. The includes change accordingly: QUndoStack and deque leave the header, and the new headers arrive.

Tests should cover the following. An undo requested from inside a command's redo runs after that redo returns, not during it. A push whose redo throws neither leaks the command nor leaves it on the stack. A dropped attribute command is gone, and canUndo reflects that. stackDepth reads 1 inside a command's undo or redo and 0 once the operation has returned. Properties are refreshed after undo and redo but not after a push. Destroying the controller with pending deferred pushes deletes them.